The FITS body loader repeats the same grow-or-fail logic for its per-band scratch buffers. Once it handles the integer row buffer and once the double buffer used for compressed double images. The two copies have already drifted in their comments and are easy to get out of step. I want one shared piece of logic that keeps the current behaviour. A buffer is enlarged only when a band needs more entries than it holds. When memory cannot hold a band, loading still yields no image, just as it does for an image too large to hold.

In `LoadFITSBody`, each band computes `band * width`. If that exceeds `rowsSize`, the code resets `rows` with a nothrow `new int[]`, records the new size and returns nullptr on failure. When `viaDoubles` is set, it then does the same for `doubles` against `doublesSize`. The two blocks differ only in element type and in which buffer and size they touch. The explanatory comment sits on one block but not the other.

I plan a small template in the file, taking the unique_ptr array, its capacity by reference and the needed count. It returns true straight away when the capacity already suffices. Otherwise it reallocates with nothrow new and returns whether that worked. The caller computes `bandSamples` once and chains the two reservations, the doubles one guarded by `viaDoubles`, then returns nullptr if either fails. I prefer this to a lambda inside `LoadFITSBody`. The types differ, and a named helper with a comment saying that every entry is read before use explains why the memory is left unset.

There is one subtle edge. If allocation fails, the old code left `rowsSize` at the new value while `rows` was null. The helper sets the capacity to zero instead, so a stale size can never claim a null buffer is large enough. The function returns right away anyway, so the behaviour is the same today. The order changes slightly, since the compression check now comes before any allocation rather than after the row buffer's. Tests should pin down a few things. Reading a compressed double image across several bands should give unchanged pixels. A band no larger than a previous one should reuse the buffer. A failed allocation should give nullptr.